The widget test has its own hand-written SQLite code that counts rows in the FlowInfo table. Other tests probably need the same check, and copies of this query would drift apart. Counting FlowInfo rows should be one shared test-support helper that this test reuses, with unchanged results.

Today WidgetTest::countRows opens the database read-only with sqlite3_open_v2 and prepares "select count(*) from FlowInfo". It returns the first column when a row comes back and -1 when the open, prepare or step fails. It finalizes the statement whenever the open succeeds and always closes the handle. Nothing in this logic is specific to widgets, so it belongs in testsupport next to TempDeviceRoot. I'll move it into a shared header there as a free function and have countRows forward to it. I'm keeping the static member rather than changing every caller, because the other method in the fixture already calls countRows(path).

The shared function must keep the same contract: read-only open, -1 on any failure, and cleanup on every path, including finalizing a null statement and closing a null db, which sqlite accepts. The new header and its source file need adding to the test-support build. Once nothing else here uses sqlite, this file's sqlite include can probably go, but that needs checking. A small test should cover the helper on a missing file, a database without a FlowInfo table, and a table with a known number of rows.